When a row is inserted into a table with a replication-ID (GUID) auto-number column and no value is supplied, the column stays null. It should get a fresh random GUID, as Access gives one. Also, updating a row should never change an auto-number already given. Today an update re-runs auto-numbering and does not keep the stored value.

Today assignAutoNumbers handles only columns with flag 0x04 and type Long, the counter auto-number. A Guid column with flag 0x40 is skipped, so a null stays null. updateRow also calls assignAutoNumbers on the incoming values. That is wrong for an update. If the caller passes null for the auto-number column, the row would get a new number. Any value the caller passes would replace the stored one.

I'll add a branch at the top of the loop in assignAutoNumbers. For a 0x40 Guid column whose value is null, it sets QUuid::createUuid().toRfc4122() and continues. The bytes are random, so the mixed-endian on-disk GUID layout does not matter here. In updateRow I'll drop the assignAutoNumbers call. Instead, for every column with either flag (mask 0x44), I copy the value from before. Then the later long-value comparison against before still behaves the same for those columns. A test should insert rows with null GUID and counter columns and check that both are filled and distinct. It should also check that an update passing other values leaves both unchanged.